In the end-of-run tests, the local `MessageAnswers` object is called `answers`, but the checks read what the window asked: the message texts it showed and the question flags. The name misleads readers. It should be renamed consistently across all three copies of this block.

Right now the end-of-run block creates a `MessageAnswers answers`, installs a `ModalWatch` that clicks `sb_ende` on the `TFormclosedialog`, and sends Key_W. It then checks `answers.messages` against the "Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?" text and `answers.questions` against `{true}`. Those assertions are about what the window asked, not about answers given. One helper even sits next to a `scripted.asked()` check, so `answers.messages` reads oddly there. I am only renaming the local variable. Renaming the `MessageAnswers` type would be a wider change to shared test support, so I leave it for now.

The same block appears in this play-through test and in the `endAfterLastTask` and `closeRun` helpers, so all three get the same name. In `closeRun` the new local name sits beside the `scripted.asked()` member call, but a local variable and a member function on another object do not clash. Nothing changes at runtime: the expected message text, the question flags, `runEnded()` and the dialog-seen checks all stay as they are. No new test is needed. The existing tests should pass unchanged.